When a scene file links a parameter to a name that no node has, the loader always says "unknown object or material 'X'". That is wrong for shader links, for links that take a particular plug-in type, and for untyped links, and it does not tell the user what kind of node the parameter wants. The error should name the kind the link takes, such as a shader, a specific plug-in type, or any node. Separately, the matrix error "the axes span no volume" should describe the zero-axis case as two or three axes being 0.

Today `Loader::resolveLink` counts the nodes that carry the target name (`named`) and those that also fit the parameter (`matches`). When `named` is 0 it fails with the fixed text "unknown object or material" plus the quoted target. That wording ignores shader links and plug-in-typed links. So a misspelt `colorShader` link on a material, whose target can only be a shader, is reported as an unknown object or material. That misleads the user, and the message never says which name would have been accepted.

The pending link already carries `link.linkType`, so the message can be built from it. I'll add a small helper, `linkTargetWord`, next to `kindWord`. It maps 0 to "object, material, shader or video post". That is the untyped case, such as a raw numeric parameter id with no description. It maps the four base types to "object", "material", "shader" and "video post". For any other type it looks up the plug-in with `hk::FindPlugin` and uses its name through `hk::PrintableText`. If the plug-in is missing or has an empty name, it falls back to "node of type N". I could reuse `kindWord` instead, but that works on `hk::NodeKind`, not on a link type, and it cannot name a specific plug-in like "Test Thing". A dedicated mapping is clearer. The message becomes "no <word> is named 'X'". The other two failures, the wrong-type and the ambiguous-name cases, keep their text.

The matrix check in `buildObject` still fails when `spansVolume` is false. Only its wording changes, from "an axis is 0" to "two or three axes are 0". Probably a single zero axis is handled before this point, perhaps by `holdAxes`. I want to confirm that before I commit to the new text, so the message does not misdescribe a case that can actually reach it.

For tests, the test plug-in description needs a typed link parameter. I'll add `QW_THING_PEER` with `linktype=1999001`, which should be the Test Thing's own id. The existing `UnknownLinkName` expectation becomes "no material is named 'Nope'", since `QW_THING_TARGET` apparently takes materials. `UnknownShaderLink` becomes "no shader is named 'Nope'". A new case links `QW_THING_PEER` to "Thng" while an object named "Thing" exists. That pins the plug-in-name path and shows a near miss still counts as unnamed. Another new case uses the bare key "4242" to pin the untyped wording. `LinkOfWrongType` stays as it is, which confirms a named but unfitting node still gets the old message.

For the matrix, `AllZeroMatrix` now checks the longer prefix, including "(two or three axes are 0". A new `TwoZeroAxes` case, with one unit axis and two zero axes, checks that this shape is refused too. Alongside this, the describe output gains a note that the material conversion options have no description and are listed in scene-format.md. That is unrelated text and needs no test here.